The function that reports how many records a trace being read holds returns the count and the error code through the same int64_t. A pipe's unknown length is -1, and errors are negative too, so callers cannot tell an error from a real count. The count and the status should come back separately.

Right now ziv_trace_records returns int64_t. When the trace is null or is open for writing (trace->file set), it returns whatever failWith(ZIV_ERROR_ARGUMENT, ...) yields. Otherwise it returns reader.records(), and that is -1 for a pipe. Both the error codes and -1 are negative, so a caller has to guess which one it got. I want the function to match the rest of the API: return an int status and put the count through an out-parameter, the way ziv_trace_open hands back its trace. I keep ziv_trace_bands as it is because its values are never negative in a way that clashes. I only update its header comment to say it works for either kind of trace and can return an error code.

A null records pointer becomes one more argument error, and the failWith message should say so. Callers need updating: the tests, and probably any bindings or tools that call this function, which still need a look. The tests should check that a valid call returns ZIV_OK with 3 records, that a nullptr out-pointer gives ZIV_ERROR_ARGUMENT, and that a null trace gives ZIV_ERROR_ARGUMENT.